The virtual desktop that the tests drive through the real window system can press keys and type text, but it cannot click the mouse. Tests need a real click or double click at a screen point, and the test must go on only after the program has taken the clicks. That matters for bugs that show up only with real window-system input, such as a picker opened by the first click.

The VirtualDesktop header offers press and type, and both go through sendKey. sendKey then calls waitUntilTheProgramHasTheKeys, which relies on a property mark coming back through the program's event filter. There is nothing for the pointer. I am adding click(const QPoint& onScreen, int clicks = 1), which moves the pointer there and presses the left button once or twice. I am also including QPoint in the header. A double click has to behave like a hand: each click is taken before the next one goes out, so whatever the first click opens is already up when the second arrives. The property mark alone is not enough for this. The window manager can hold a press on its way to activate the window and hand it on later. So the Marks filter also counts button releases, both core and XI2, and click waits on that count.

I'm noting in the header that the shared wait now serves clicks as well as keys. Before sending, click should flush what the program has already asked of the server, for example a popup letting go of the pointer. A test should show that a double click on a line's account cell leaves the picker open, whether or not the line was selected first.